The fake media library used by the disc runner tests cannot deliver a picture. Its DeliverFrame only logs and reports nothing delivered, so no test can check how the engine handles a frame handed over from inside the library. An example is a still disc menu that must stay visible after the window is shown or exposed. A test should be able to set up a picture and have the fake send it to the registered frame sink.

Right now DeliverFrame in the fake Api logs "DeliverFrame" and returns kFalse. SetFrameSink already stores the sink on g_script, but nothing ever calls it from the module side. Tests that need a frame build one themselves and call script->frameSink->OnFrame directly. That does not match how the library behaves, because there the frame is created inside the module. The Script struct gets frameWidth, frameHeight and framePixels. DeliverFrame then builds a shared VideoFrame from those fields with a stride of width times 4, because the pixels are BGRA. It takes destination and source rectangles from the script's existing dest and src arrays, calls OnFrame with visible set to true, and returns kOk.

If no pixels are set or no sink is registered, it still returns kFalse. Existing tests that never set pixels therefore see the same result as before. Tests should check that a still picture delivered while the window is hidden or unplaced shows up once the window is shown. They should also check that it is painted again after an erase, rather than leaving the window black.